In a lane pair's dynamics, the two gates' key peak followers run in their own loop after the paired compressors finish. That costs a separate serial pass over the block. The gate followers should run alongside the compressor detectors instead, so their dependency chains overlap and pair processing gets cheaper. Gate output must stay exactly the same.

Today processBlockPair copies the dry signal and calls Compressor::processBlockPair. Then GateExpander::followKeysPair steps both gates' key peak recurrences side by side in one loop. Each step of a peak recurrence depends on the previous one, so that loop is latency-bound. The compressors' detector loop is also a chain of recurrences. Two short interleaved chains still leave the core idle, and folding the gate peaks into the detector loop would hide them. I don't want the compressor to know about gates, so each gate hands out a follower. It holds the coefficient, the current peak and scratch pointers to the magnitudes and peaks. The compressor steps the follower over the block, and the gate takes back the resulting peak afterwards.

The follower writes into the lane's own scratch. I will give the gate separate keyMagnitudes and keyPeaks buffers, because the compressor probably reuses instantDb and level during its run. The gate's processBlock must then read those new buffers. Followed keys and count stay recorded per gate, so processBlock still skips recomputing the peaks. A test should check that paired output, gate gain and keyPeak match unpaired processing, including for a zero count and when one lane is unheard.